The token page of the signing dialog handles several real tokens poorly. Two tokens of the same model can't be told apart in the list. Tokens that cannot hold keys, such as uninitialised ones or write-protected trust tokens, still count as present. A locked PIN is still sent to the token, which only refuses it. A reader with its own PIN pad still forces the user to type a PIN in the dialog. If the token chosen last time is not inserted, nobody notices. The page should list tokens distinctly, count only usable ones, and respect locked PINs, PIN pads and absent tokens.

Today the local TokenName helper asks the engine for CTRL_TOKEN_NAME into a buffer of kTokenNameCapacity and returns whatever comes back. FillTokenList adds the engine's whole CTRL_TOKEN_COUNT to the total before it looks at any names. So a token whose name comes back empty is skipped in the list but still counted, and the dialog can believe tokens exist when none can be picked. The stored token is selected with FindItemPrefix on Config's tokenName. ListStoredTokenKey then needs an exact match with SelectedTokenNameUtf8, so a name that matched only by prefix never gets its stored key listed.

The root cause is that the engine's raw name is too thin. It carries no serial number, and it says nothing about whether the token is usable. I want one static function, CSignDlg::ListedTokenName, that builds "model\label (serial)" and returns empty for uninitialised or write-protected tokens. TokenName then just forwards to it. Making it static on the dialog lets other code that needs the same listed name share one rule instead of copying this helper. In FillTokenList I count a token only when it is actually added, so the returned count means usable tokens.

Names in Config were stored before they carried the serial number, so an exact compare would lose every existing user's choice. I keep prefix lookup for the selection. For the key listing I compare through IsStoredToken, which also accepts the old form, instead of plain string equality. After the lookup I set stored_token_absent_ when the user was on the token page (KeyType not 0), had a stored name, and nothing matched. ShowTokenState can then say so rather than leave a blank selection. OnInitDialog's no-token path and SaveChoices carry the same idea: falling back to key files without the user asking should not erase the stored token.

For PIN state I could let the login fail and report the error afterwards. But sending a PIN to a locked token only earns a refusal, and when the count is low, each wasted try matters. So TokenLogin checks token_state_ first. If the state is kLocked it shows a warning and returns before TakeTokenPassword or CTRL_SET_PIN. AcceptTokenPage routes the locked case into TokenLogin so the message comes from one place. For kPinPad, TakeTokenPassword sets an empty passphrase and succeeds, and the empty PIN lets the reader prompt the user itself. I record pin_pad_login_ so callers can read it through PinPadLogin. Elsewhere, focus goes to OK and the layout indicator is hidden when the PIN is entered on the reader.

One detail needs a check. I define kPinLockedString as 169 with the comment "The PIN is locked". But the preview renderer uses 169 as the notice for the absent-token state and 165 for the locked state. I need to confirm against the string table which ID really holds the locked-PIN message before relying on 169.

Tests should cover several cases. A listing that includes a token with an empty listed name must leave it out of both the list and the returned count. A stored name in the old form, without the serial, must still select the token and list its stored key. With KeyType set and no matching token, stored_token_absent_ must be true. A locked state must never reach CTRL_SET_PIN. A PIN-pad state must log in with an empty passphrase and set PinPadLogin. The preview snapshots for each notice state are worth checking by eye as well.